The mount request messages build their XML by hand, using a private per-file helper that writes each line with a tab count. Every other catalogue message family does the same job in its own way, with its own copy of the document header and its own spelling of the closing packet tag. The mount requests should be produced through the same shared request-building path as the other messages. The bytes sent to the server must stay exactly the same: the header, tab indentation, optional attributes and the single newline after the packet end. That keeps later fixes to the request framing in one place.

Today the mount file defines a local `Line` helper that appends a given number of tabs, the text and a newline to `m_sSerializedXML`. `CelerraXMLGetFSMountPointsReq::SerializeXML` and `CelerraXMLCreateMountPointReq::SerializeXML` use it to write the whole document by hand. That covers the XML declaration, the `RequestPacket` start tag with the `xmlns` attribute from `CelerraXMLNamespace()`, the nested elements, and a `</RequestPacket>` line followed by one newline. The CIFS, NFS export and file-system query messages are being moved onto a shared `RequestWriter` that owns the header and the closing tag, so the mount file is left as the last one with its own framing.

I want to keep each message's quirks visible at the call site rather than normalise them. The other families show why. Some indent with spaces, some with tabs, and some mix the two (`"\t "` before `</StartTask>`). The packet end also differs between them: a blank line, or a space inside the tag plus a blank line. So the writer takes a literal indent string per call and a `PacketEnd` choice at `Finish`, not a depth number. For mount the indent is always one tab per level. I will name the four levels as file-local string constants instead of keeping an integer-tab helper beside the writer. The closing form here is a single newline after `</RequestPacket>`, so I will use `PacketEnd::kLine`. A normalised ending would change the bytes, and I don't want to risk the server parsing them differently.

The edge cases sit in the optional parts. In the mount-points query, `MountQueryParams` carries a `path` attribute only when `m_sPath` is non-empty. I will pass an empty attribute string in that case, so the writer must write `<MountQueryParams>` with nothing before the `>`. That relies on `Attr` producing its own leading space, which is probably already true given how it is concatenated now. The `MoverOrVdm` child appears only when `m_sMoverId` is non-empty and is self-closing, which maps to `Empty`. In the create request both `MoverOrVdm` and `NfsOptions` are always present and self-closing. `NewMount` always carries `path`, `fileSystem` and `ntCredential="true"`.

There is a small trap in the debug logging. The old code logged `x`, a reference to the member string. In the query path `x` will now be the writer object, so the `CEL_DEBUG` call has to log `m_sSerializedXML` after assignment, in both methods. The create request fits a single chained expression, because it has no conditionals. The query needs a named writer so that the mover element can be added conditionally.

Once both methods move over, the local `Line` helper is no longer used and I will remove it. The file then needs the `RequestWriter` include. I should check that nothing else in this file called `Line`, and that the writer's header really matches the old `<?xml version="1.0"?>` line and the `RequestPacket` start line exactly. That check is on the writer side, not here.

A test should compare full serialized strings byte for byte rather than parse the XML, since whitespace is the thing at risk. For the mount-points query it should cover four cases: path empty and present, each with mover id empty and present. It should check that the bare `<MountQueryParams>` form appears when there is no path and that `MoverOrVdm` is absent when there is no mover. For the create request it should pin down the attribute order, the tab depths, and the single trailing newline after `</RequestPacket>`, with no extra blank line.